The list benchmarks compare the program's work against the "same" SQL run bare, but nothing checks that the two sides actually run the same statements. Opening the list builds the screen directly instead of through the main window's "Animales" button, and its bare side leaves out the query the list runs first for the register's size. The deletion's bare side is a hand-written copy of the cascade that can silently drift. I want each comparison to refuse to run when its sides differ, and the opening measured as the user does it: with the previous list closed, and with it still open.

Today BM_AbrirYMostrarLista calls abrirPantalla() to build an AMain on its own, and its bare side loops over listaAnimales::sentenciasDeCarga(). That is not how the user meets the list. The user presses Command1 on an MDIMain that is already painted. And the opening also reads "SELECT max(rowid) FROM animales" to size its rows, which the bare side never runs. So veces_SQL compares unequal work. BM_EliminarAnimal is worse: borrarConSql is a hand-kept copy of the cascade (machostroneras, the nursing young, six tables). If Eliminar gains or loses a statement, the benchmark keeps measuring the old list and nobody notices.

The fix I want is for ContraSql to trace, once before the rounds, the statements each side runs, and to stop the benchmark when they differ. The tracing machinery lives with msDeSql, on sqlite3_trace_v2, and comparacion.mismasSentencias is the entry point. I call it before each loop in BM_AbrirYMostrarLista, BM_ConsultaDeCarga, BM_BusquedaConEnter and BM_SelectorDeMadre. That trace also warms the farm's pages, so every timed round starts warm, including the first. For the opening, the bare statements come from one place: the max(rowid) query followed by sentenciasDeCarga(). BM_ConsultaDeCarga plans that same set.

For the deletion I can't compare traces per round, because each round deletes a different animal. Instead I trace one real deletion with sentenciasDe(eliminar) and keep those statements. Each round then replays them for the neighbouring animal, after swapping every string parameter equal to the traced code for the neighbour's code. That makes borrarConSql unnecessary. It does assume the code only appears as a string parameter, which probably holds, and I'll record the statement count as a counter so changes show up. The initial selection before tracing has to advance fila just like the loop does, so I share a seleccionar lambda.

To open through the button, I need a small wrapper around the main window: sized, shown and painted, with abrirLista clicking Command1 and cerrarLista calling CerrarPantallas. primeraApertura uses the same wrapper. The subtle part is deletion. When a list is already open, the button closes it, and the old screen is deleted later through deleteLater. Outside an event loop that never happens, so after the click I send the posted DeferredDelete events before processing, as the loop would. I split the benchmark by an argument. With 0, the user closed the list first. With 1, the list stayed open and its deletion is part of the wait. In the open case I skip the memory measurement, since the old list's memory can't be told apart from the new one's.

Now that the screen comes back through PantallaAbierta and qobject_cast, it can be null. I skip with an error instead of dereferencing it. Because memory may then stay at zero and filas may be zero, bytes_fila has to guard against dividing by zero. Iterations go to 7, the benchmark takes Arg(0) and Arg(1), and the argument is named lista_abierta. In BM_SelectorDeMadre the traced opening leaves a selector up, so I close it before the loop and reuse the same close inside it.

A test should confirm that each benchmark stops with an error when the bare side is missing a statement, for example if the max(rowid) query is dropped. It should confirm that both lista_abierta cases report rows. And it should confirm that the rewritten deletion parameters match what Eliminar really runs on the neighbouring animal.